The README contains a session transcript: a block that starts with a screen heading and shows commands typed at the console along with what the console prints back. The tests already run the README's console examples, but nothing checks this transcript. If the console's output changes, the transcript can go stale without anyone noticing, and readers will see output the program no longer produces. The transcript's commands should be run against a fresh demo server, and the lines it shows should be confirmed to be printed, in the same order. This keeps the README honest.

Right now the test file reads README.md and picks out fenced blocks whose introduction ends in "then):". It starts a demo server with the arguments from the last `scripts/run ...` in that introduction, plus "--port", "0" and "--memory". It writes the block out as a script and runs marlevo with --script, with the source folder as the working directory. The session transcript is not one of these examples. It starts with a screen line ("== ...") and shows commands as lines beginning with "> ", mixed in with output. So nothing compares it to what the console really prints.

I want one more test. It finds the transcript blocks and expects exactly one. It builds a script from the lines that start with "> ", with the prefix removed, and runs that script the same way the examples run. Then it checks that every line of the transcript appears in the printed output, in order. Each match has to come after the previous one. I search with std::find starting at the index just past the last match. This is a subsequence check, not full equality, on purpose. The README can leave out rows of a long listing and still pass, but reordering or rewording any line it shows will fail. The command lines themselves are part of the transcript too, so they need to show up in the output as the console echoes them. If the console doesn't echo "> command" lines, this test will tell me fast. When a line is missing, the failure message quotes it and prints the whole output.

To find the transcripts, I scan fence lines using the existing trimmed helper and toggle an in-block flag each time. At a closing fence, I keep the block if its accumulated text starts with "== ". That way, ordinary fenced examples and code blocks are skipped without relying on their introductions. I also need a small linesOf helper, which I use both for the transcript and for the output.

One complication is the working directory. The transcript includes a snap, and a snap writes a file wherever the program runs. Running that in the source folder would leave stray files in the tree. So runExample gets an optional workingFolder parameter, defaulting to programtest::sourceFolder(), which keeps the existing examples unchanged. The session test passes its own temporary folder as both the home parent and the working folder, then removes it with an error_code so a cleanup failure doesn't turn into a test failure. The no-keyring environment, which points DBUS_SESSION_BUS_ADDRESS at a missing socket, stays as it is for both callers.

As for edge cases: a transcript line that is blank, or that repeats, is simply matched at its next occurrence. The exit code is asserted to be zero before any comparison, with the error output shown. I insist on exactly one transcript, so adding a second one or accidentally breaking the "== " opening is caught instead of silently ignored. I need <algorithm> for std::find. The header comment should also mention that the transcript is now checked.

Finally, the README itself probably needs a look. Its transcript should reflect real console output, including the exact echo format of commands and whatever path the snap reports. Any line that depends on a temporary path or the port would never match. Someone should confirm what the snap line prints.